When a second start of the app arrives with an action (for example from a desktop entry), it runs that action even if the user has switched it off on the plugins page. Actions the user turned off should not run from outside either. The user should see a console line saying so.

Today AppStart::run builds the CmdProcessor from the window manager, a getter for the current ShortcutBloc and the debug console. process() then adds the shortcut event for any parsed path action, so nothing consults the plugins page. The quick-actions page already derives its offered actions from availableActions(readPreference(...)) on the plugins store. I want the command path to read that same choice, so both agree. I pass it in as a callable read at request time rather than a snapshot taken at startup, because the user can change the plugins page while the app runs. CmdProcessor gains an optional EnabledActions argument; when it is not given, every action passes, so other callers are unaffected.

Before the first page is built there is no root context. In that case the callable returns an empty list. The bloc getter then returns null as well, so process() probably stops earlier anyway. Idle only fills the path box, so it always passes. A refused request writes a console line and adds no event, and the second start still ends as handed over. A test pins that a switched-off action writes only that line, while an enabled action and idle are both added.